When a run's converted copies, or the originals held to undo the copy back, no longer fit in the memory bound, each one goes to the temporary folder as its own file. That means a mirror of the project's folder tree below the temporary folder, plus an "@originals" tree beside it. So a large project turns into thousands of small files and directory creations. On some hosts that is slow, and each of those steps can fail on its own. What is wanted is that whatever overflows memory in a run is kept in one place in the temporary folder, and that a run which fits in memory writes nothing there.

Right now HoldOriginal sends an original that does not fit heldOriginalBudget_ to a path under "@originals" plus the unit's relative path. It first calls MakeTempFolder for every level of that path, then writes it with env_.fs->WriteFile. TakeConversion does the same thing for converted copies, through MakeTempFolder and WriteOutput. ReplaceOne later reads the copy back with ReadFile, rebuilding the path from RelativePath(file). PutBack decides whether it has a held original by checking if heldFile is empty. All of this relies on tempFolders_ to remember which directories already exist.

I want one spill file for the run, which is TSpillFile. Every piece is appended to it, and each append returns a TPiece that says where the piece sits. That piece is what gets stored: TReplaced::spilled becomes an optional piece, and spilledOutputs_ maps each unit index to its piece. Once this is in place, the path arithmetic, MakeTempFolder, WriteOutput and tempFolders_ all go away. HoldOriginal no longer needs the index as an argument, because r.index is already set. I could keep one file per piece and just flatten the names, but that only gets rid of the directories. The file count stays the same. Appending also lets small pieces be buffered together; the buffer is kSpillBuffer, capped by keptOutputBudget_.Bound(). Reading a piece back needs a ranged read, so the file system gets ReadFileRange.

Some edge cases need care. Spill() creates the file lazily, so a run that keeps everything in memory writes nothing to disk. Each append also passes a checksum: writtenSums_[i] for outputs, and reads_[r.index].Checksum for originals, which matches what StillAsRead checked. That way a read can reject a corrupted piece. PutBack uses spill_ directly, which is fine because a spilled piece implies that spill_ exists. RemoveTempFolder has to close the spill file first, since some hosts won't remove a folder while a file in it is open. The per-run reset in PerformReplace must drop spill_ and clear spilledOutputs_. ReplaceOne uses at() on spilledOutputs_, so a missing entry would throw. I need to check that every changed index is either in keptOutputs_ or spilled. On Win32, a range that runs past the end of the file has to fail and not return a short read.

Tests should cover the following. A run with a tiny memory bound should round-trip many outputs and originals through the one file and leave the files right. A rollback should restore originals that came from spilled pieces. A run that fits in memory should create no file in the temporary folder. A corrupted or truncated piece should report an error and not write bad bytes.